The bridge-table tool writes a single TypeScript file, the page's command table, and its header tells people to redirect the tool's output into ui/src/bridge/commands.gen.ts by hand. The UI also needs TypeScript types for the back end's records, and today those have to be written and kept in sync manually, so they can drift from the C++ records. I want the tool to produce every generated UI file, including a records type file at ui/src/records/records.gen.ts, in one run from the repository root. The regeneration hint in the headers should then match that single invocation.

Right now this file holds the TypeScript mapping helpers privately: a TsType template specialised for std::string as "string", std::int64_t as "number" and json::Const<S> as a quoted literal, plus ts_object<R>, which walks json::table<R>.fields in write order and builds "{ key: type; ... }". TsUnion builds on ts_object to render the event variant, and page_command_table_source returns one string whose header says to pipe the build/test binary into commands.gen.ts. That setup only supports one output going to stdout, and the helpers sit in an anonymous namespace, so nothing else can use them to emit record types.

My plan is to move TsType and ts_object into a shared header, probably ts_types.h, so a new record-types generator (record_types.h, page_record_types_source) can use the same mapping. That is better than copying the helpers, because a copy would let the two files disagree on how a record renders. Then I'll add page_generated_files, a static list pairing each repository-relative path with its source function, so the tool's main can write every file under a root directory passed as an argument. The header comment changes to "build/dev/tools/velmora-bridge-table ." to match. I'll drop the includes that only the moved helpers used and add <vector> for the list. TsUnion stays in this file, so it has to reach ts_object through the new header; I need to check it still compiles once the helper lives in the shared namespace.

Other work: main has to iterate the list and write the files instead of printing, and the records generator needs its own source. Any type not mapped in TsType should still fail to compile. Tests should pin both paths and their order, check that each entry's output equals its generator, check that the command table header contains the new hint, and check the records output for a known record, with keys in write order and Const members rendered as quoted literals.